When a modification hits a version conflict, the host keeps the local bytes as a conflict copy on the drive. If the connection drops after the drive has created that copy but before its answer arrives, the host sends the modification again and uploads a second, duplicate copy. The retry should recognise the copy the earlier attempt left on the drive, even when the local store never learned of it. The user should end up with only one conflict copy.

Today earlierCopy only walks the store's children of base.parentFolderID. It looks for a file with the local content hash whose name is the same conflict copy at another minute, which sameCopyOtherMinute decides. That finds the copy only when a previous answer got through and the record was upserted. In the case the comment itself describes, where the answer was lost, the store has nothing. So the lookup misses, and keepConflictCopy uploads a duplicate.

My fix keeps the store check first, since it is cheap, and then falls back to asking the drive with parts.api->files for the same parent folder, passing the stop token down from keepConflictCopy. On a match I upsert that file into the store, so the store now knows the copy, and return it. I pull the hash-and-name predicate into a small lambda so both loops test exactly the same thing. An alternative would be to query the drive only, but that adds a request even when the store already answers. The cost is one extra folder listing on every conflict whose copy the store lacks, including a first attempt.

Tests need a "GET /drive/files" route wherever a conflict runs. The existing conflict test answers it with an empty list. The reuse test should run twice, once with the earlier copy in the store and once with it only in the listing. A copy with different bytes must still never be taken for it.